The light layer database and the scene's colour naming each carry their own copy of the rule that turns a clashing name into "Name 1", "Name 2" and so on. The two copies have to stay in step by hand, and any fix to one can silently miss the other. I want one shared rule so both give the same unique names.

Today orbLight_layer_db::find_unique_name copies each layer name into an unordered_set of std::string. If the wanted name is free, it returns it unchanged. If not, it strips a trailing " <digits>" suffix, but only when the last non-digit character is a space, that space is not at position 0, and at least one digit follows it. It then counts up from 1 until base + ' ' + n is free. orbScene::uniqueColorName does the same thing on string_view with a nearly identical loop. The duplication is the whole problem: both follow the "Key" and "Key 4" count from 1 rule, but nothing keeps them aligned.

I'll move the logic into a header-level helper in orbmem that takes the name and a predicate telling it whether a candidate is taken. A predicate is better than a concrete set type because each caller builds its taken set differently. The colour path, for example, skips some records. Because of this, the layer db can hold string_views into the layer names instead of copies. That only works if d->layers is not modified during the call, which holds because nothing in the method modifies it. A null name must still map to "". Tests should cover: a free name that comes back unchanged, "Key" and "Key 4" both giving "Key 1" when taken, " 5" and "Key5" keeping their suffix, and gaps in the numbering being filled.